The word "spec" means two different things in this code: a layout description (LayoutSpec) in the layout builder, and a row of the screen table (ScreenSpec) in the screens and their tests. When both appear together, as in the button-action test, that is confusing. Each name should say what it holds, with no change in behaviour.

Right now buildLayout takes a LayoutSpec named spec. It reads spec.background and loops over spec.items. registerAppLayouts loops with a variable also called spec, captures it by reference in the registered closure, and passes it to buildLayout. The header comment for buildLayout describes its effect "from `spec`". On the screen side, makeScreen, the ContentScreen constructor and the tests use spec for ScreenSpec rows. The button-action test already calls the LayoutSpec pointer `layout`, so when a reader sees spec next to layout, it is unclear which table spec comes from.

My plan is to use `layout` everywhere a LayoutSpec is meant and `row` everywhere a ScreenSpec is meant. I'll do it in the parameter, the loop variable, the lambda capture and the header comment, and change the name in the header declaration to match. I prefer this to renaming the types, which would touch much more code. The member spec_ stays as it is. The lambda still captures by reference from allLayouts(), so how long that reference lives does not change. I also need to check that the accessor the tests will call, s->row(), exists on ContentScreen. No new test is needed: the existing layout and rotation tests should pass unchanged.